A document with a huge number of tiny curve loci costs far more memory than its bytes, because every stored curve is its own pair of vectors. Loading such a file can exhaust memory. Loci should cost about what their values do, and loading should fail cleanly when a document claims too many curves.

Today FigureOwned::KisekiList is a vector of CurveSnapshot, each holding its own X and Y vectors. Every snapshot means two heap allocations plus vector headers, so millions of one-point curves cost far more than their bytes. I'm turning the list into CurveLocus, which keeps flat x and y arrays and one array of end offsets, and hands out CurveSnapshotView spans. Because push_back already trims to min(x, y), the hit test here no longer computes m itself. It just takes the view by value and passes s.X and s.Y straight to OnSampleList. I also move the hit_test_kinds include into sorted order while I'm here.

Views are valid only until the locus changes. The hit test only reads, so that holds. The drawing, snapshot-taking, writing, size-estimate and loading code all move to the new interface. The loader also gets a curve-count cap and a bad_alloc catch. Tests should check that a locus hit still returns kCurveHandle, and that loci survive a save and load unchanged.